Message boxes try to honour every MsgBox option: buttons, icons, default button, Help and system modality. They also report which button the user pressed. The program only ever needs a plain box that the user dismisses and that counts as OK. The toolkit seam should only show a box and wait until it is dismissed.

Today `Toolkit::messageBox` returns a `MessageBoxResult`. On Win32, `messageBoxStyle` turns the request's buttons, icon, default button, Help and modality fields into `MessageBoxW` flags, and `messageBoxResult` maps IDOK, IDCANCEL and the rest back to an answer. `showModalBox` hands that answer back and switches to task-modal only when the style is not `MB_SYSTEMMODAL`. The fake toolkit always returns Ok, and the tests check buttons, icon, default button and Help. That is a lot of surface, across Qt and Win32, for an answer the program never uses. I'll make `messageBox` return void and have `rtcMsgBox` answer Ok itself. Keeping the return type and always returning Ok would leave the mapping code as dead weight.

Without an owner, the box now always becomes task-modal. The Qt toolkit, the fake and the Win32 header and source all need the new signature. The header comment should say Win32 is the Windows toolkit. Where `showModalBox`'s style comes from once `messageBoxStyle` is gone still needs a look. So does whether the request fields for buttons and icons should stay. Tests should pin that `rtcMsgBox` takes the given title, falls back to the application's title, and answers Ok. They should also pin that the driver button raises exactly one box, titled "岚溯穹岳（", and opens no window.